Texture source type in the UI widgets is passed around as a bare int, where 0 means a local file and 1 means a sprite-frame name. Callers can pass any number. An unexpected value makes the widget skip loading without any sign of what happened. We want a typed parameter that makes the choice explicit, plus a visible diagnostic when a load is skipped.

Today LoadingBar::loadTexture takes an int texType and switches on 0 and 1, calling initWithFile or initWithSpriteFrameName. The default branch does nothing, so a bad value is stored in _renderBarTexType and the renderer is left unchanged with no message. The create overload forwards a literal 0, and getResourceType hands back an int. The same pattern appears in ImageView, Layout::setBackGroundImage, Slider and CheckBox, so this needs to be fixed as one sweep across the widgets, not just here.

I'll switch the parameter, the stored member and the getter to TextureResType, using LOCAL and PLIST. The header default changes to LOCAL. I'll keep the default branch but have it report through logUnknownTextureType, passing the call site, the type and the file name. This branch is still reachable, because a cast can produce any value.

Existing call sites that pass 0 or 1 as ints will probably stop compiling, so each one needs a look. Tests should check that LOCAL and PLIST each reach the right renderer init, that getResourceType returns what was set, and that an out-of-range cast value logs a message and leaves the renderer untouched.